When an item with a plain tooltip leaves its window while the tooltip is showing or still waiting out its delay, the tooltip lingers. For example, a list drops the row under a pointer that doesn't move. The tooltip can then try to open later with no window and warn. It should go away with its item at once. When the item returns to a window under the pointer, the tooltip should show again.

Right now PlainToolTipAttached::show() sets the text and delay on the window's shared popup and makes it visible. Nothing watches the item after that. If m_item is reparented out of its window during the delay, the popup still counts the item as its owner and opens once the delay runs out. By then the item has no window, and that produces a warning. The tooltip test that fails on any warning would catch this on a slow machine.

My plan is to connect to QQuickItem::windowChanged on m_item from inside show() and keep the connection in m_windowWait. The handler hides whatever popup() still holds and clears the owner through WindowToolTips::setOwner with nullptr. If m_visible is still true it calls show() again, so the tooltip comes back when the item lands in a window. Each show() makes another connection, so I still need to check that hide() and show() disconnect m_windowWait so handlers don't pile up. I also need to check whether m_toolTips follows the new window on the re-show.

The test should hover a tile's name until popup() exists, then detach the tiles and verify that popup() is empty straight away. It then reattaches them and verifies that the popup's parent is that name item again, with no warnings at any point.